The status bar's code pane shows only the page's encoding, such as "UTF-8". When the caret sits on a non-ASCII character, it should also name that character's code point, for example "UTF-8 U+00A9". Users can then tell look-alike or invisible characters apart without leaving the editor.

Today the code pane probably reports just the document encoding and updates on idle. I want it to decode the character at the caret and append its code point after the encoding name, written as "U+" plus uppercase hex with at least four digits. Code points above the BMP keep all their digits, so U+1F600 prints in full. Plain ASCII, like the "a" at column 0, should probably leave the pane as just "UTF-8" so ordinary text adds no noise. The caret column is a byte offset into the line. The decoding has to start at that offset and read a whole multi-byte sequence: two bytes for ©, which starts at column 1, and four bytes for the emoji, which starts at column 3.

The edge cases need a look. These include a caret in the middle of a sequence, at end of line, or on invalid bytes, and non-UTF-8 pages, where the mapping goes through the page's table. The test opens a file holding "a", ©, the emoji and a newline. It places the caret at columns 0, 1 and 3, idles after each, and checks the exact pane text each time.